Report outputs go by default into "qz_reports" under the shared temporary folder. Any other user can create that folder first, or put links inside it, and redirect a run's files somewhere they should never go. Outputs should default to a per-user place. A report folder that others can change, whether default or set through QZ_REPORT_DIR, should be refused before anything is written.

ReportFolder takes QZ_REPORT_DIR or falls back to GetTempFolder() + "qz_reports", then adds a trailing slash. TKXVR24SController::Run writes into a job folder under it without checking who owns the path or what it leads through. In a sticky, world-writable temp folder, qz_reports may already exist under another owner, and a job number entry such as P1 may be a directory link to a victim folder. I'll switch the default to UserStatePath("qz_reports"), the user's state folder, from the shared ownplace header. Changing the default alone is not enough, because QZ_REPORT_DIR can still name a shared place. So in Run, right after jobNo is read and before any folder work, I call PrepareOwnFolder(ReportFolder()). If it gives a reason, I throw EReportError with "KXVR24S: the report folder is refused: " plus that reason.

The job worker's ReportDir builds the same path, so it needs the same default and the same check. Otherwise the two would disagree about where runs live. The header comments need updating too. A test should plant a world-writable tmp/qz_reports holding a P1 link to a victim folder, and set TMPDIR and XDG_STATE_HOME. It should then check three things: the PDF lands in the state folder, the victim file is unchanged, and the state folder is owner-only. It should also check that pointing QZ_REPORT_DIR at the planted folder yields the "refused" message.